Several places that write a buffer to a file descriptor each carry their own retry-until-done loop, and the copies disagree on failure: one returns a partial byte count, others just report false. I want one shared, consistently behaving way to do this, so the console, logo and firmware-update code stay in step.

The console stream's cookie writer, writeAll, loops on write(), retries on EINTR, and on any other error returns the bytes done so far, or -1 if none. The firmware-update code has a near-identical bool copy. The logo writer's copy also stops when write() returns 0, while the others only stop on a negative return. I'll put a single Write_All(fd, data, size) in device/control/Write_All.h. It returns how many bytes went out and leaves errno holding the reason on a short write. A count serves all callers: the cookie writer needs the partial count, and the bool callers can just compare it to the size.

In the cookie writer I map a count of 0 on a non-empty request to -1 and otherwise return the count. That keeps the current result when nothing is written and when size is 0. writeBody used to skip size 0 up front; with the count check, 0 equals 0, so it still succeeds. writeLog now passes the char pointer directly. The logo code checks each header and row write against its size, and callers that read errno after a failure need it preserved.

A test should cover a full write to a pipe, a zero-length write returning 0, and a write to /dev/full returning 0 with errno set to ENOSPC.